The controller window is hard to use as the suite's hub. When another part of the suite asks the controller to come forward, its window stays hidden or minimised behind other windows. The title does not use the suite's controller caption. The tool list's third column shows a bare window number, which tells a user nothing. It should name the program behind each tool, so people can tell what is running.

Today ControllerWindow takes its title from Tool_Name(ttController). refreshTools fills a QTreeWidget whose third column, headed "Window", holds QString::number(t.token), just the window handle. The constructor connects toolsChanged and statusChanged but nothing that brings the window forward. So a request from the engine to surface the controller has nowhere to go. I connect the engine's raiseWindowRequested signal to a lambda that calls showNormal, then raise, then activateWindow. showNormal undoes a minimised state, which raise alone would not do, and activateWindow gives the window focus. That signal and KelvaneControllerCaption, which I use for the title, are new engine-side pieces and still need checking in the engine and its header.

For the column I rename the header to "Program" and show t.process. That field probably comes from the hub's list of programs, so it can be empty when the hub no longer lists an entry. In that case I fall back to "window %1" with the token, so the row stays identifiable instead of going blank. A test should check the title, the header labels, and both branches of the third column, one with a process name and one without. It should also check that emitting the raise signal leaves the window visible and not minimised.